Cursor::Update has two write-behind paths, one for inserting a new row and one for updating an existing row. Each builds its own copy of the edited field values before handing them to the writer thread, and the two copies of that loop are written out separately. Make both paths collect the values in one place so they cannot drift apart. The behaviour of inserts and updates, and the values they write, must stay exactly as they are.

Today the insert path in Update, when MayWriteBehind holds, reserves set.size() entries, copies FEdit[i] for each index in set, and moves the vector into WriteBehind. The update path does the same with one extra slot reserved, then appends FRowid as the last bound value. Both build a copy, not a reference into FEdit, because the writer's thread consumes the values later while the cursor may be changing FEdit. I'll pull this into a helper in the anonymous namespace next to GivenAutoNumber. It takes the edit buffer, the set of written indices, and an extra-capacity count. Each caller still owns what it adds afterwards, so the update path keeps pushing the rowid itself.

Taking `more` as a parameter keeps the single allocation on the update path without making the helper know about rowids. The order of values has to stay the order of set, because the SQL placeholders follow it, and the rowid must remain last for the WHERE clause. Indices are converted with size_t as before. The synchronous paths, which bind through Prepare and StmtUse, are untouched. Tests should check that a write-behind insert and a write-behind update of several fields store the right values in the right columns. They should also check that an update hits only the intended row, and that editing the cursor again before the writer catches up does not change what gets written.